After a deal scan puts a free gift of a product in the cart, adding the same product to the cart normally should give a separate paid line at the product's price. The gift line should stay free and must not absorb the purchase or get repriced.

The deal-scan test already checks that scanning puts a gift line for product 2001 in the cart, and that giftLines() grows by one. The open question is what happens when the customer then buys that same product through cart/add.json. The cart may be keying lines by product alone. If so, the bought quantity could merge into the gift line, or the gift could take the normal price, or the purchase could be dropped. I need to look at how the cart matches an incoming item against lines that already exist, and keep gift lines out of that match. Telling them apart by product id alone is not enough.

The test should pin down three things after a normal add of SKU2001 with quantity 1. The add returns success. The gift count stays at before + 1. The cart, read through cart/show.json, holds a 2001 line whose item_price is "19.90". I check for the paid line by scanning the cart rather than assuming its position.